The event-handler phase still finds every tag of a page one after another with a general tag search, even though tag positions are already collected in one indexed walk. On large pages this costs a second pass over the text. Handler URLs should come from the indexed tag positions, and the URLs found must not change.

Today FindEventHandlerUrls drives a TagWalk, calling Find with an empty name, which means "any tag opening", from each position to the next. That tag search goes back over the text. CollectTagPositions already walks the text once for the named tags, so it can also record every tag opening in the same walk. To allow that, I give it an optional `every` list, defaulting to nullptr so existing callers are unaffected, and describe in the header comment what that list holds.

The handler phase can then step through that list. I have to reproduce TagWalk's order exactly. Skip entries below the current position, which comes from NextAfterTag. Skip tags inside script blocks unless TagsEverywhere is set. Stop when a script block never closes. I pull the per-tag work out into FindTagHandlerUrls.

A test should compare the URLs found against the old walk. It should cover nested script blocks, an unclosed script, tags that overlap a preceding tag, and wide text where w() > 1.